Reading a folder of mesh files allocates fresh memory for every file: each file's bytes, each record buffer and each attribute value match get new heap storage. Meshes are now read by several jobs in parallel, so this churn costs time. Reading should reuse memory from file to file on each thread without changing the results.

Today LayerFile holds its own FileBytes member. FileBytes::load resets its data and allocates a new char array sized to the file, and assign does the same. RecordBuffer allocates kReadBufferSize entries per instance. So every layer file opened costs a file-sized allocation plus record buffers. I want each LayerFile to borrow a thread_local FileBytes. FileBytes::load and assign then need to grow the buffer only when the file is larger than its capacity. A plain thread_local member would break if two LayerFiles of one thread were alive at once, for example nested or kept alive by a caller. So BufferLoan keeps a thread_local "lent" flag and falls back to a privately owned FileBytes when the buffer is already taken. The destructor clears the flag only if it was the borrower.

bytes_ becomes a reference bound from loan_. loan_ has to be declared before it, so member order matters. A LayerFile must no longer be copyable, because a copy would share the loan and its reference. RecordBuffer can bind to a per-type thread_local vector, on the assumption that one thread never fills two buffers of the same type at once. Tests should cover reading two files back to back where the second is smaller than the first, to check that the stale capacity does no harm. They should also cover two LayerFiles alive together on one thread, to check that each sees its own bytes.